The window's information line and the disc title lengths each format hours, minutes and seconds on their own, using snprintf into fixed buffers. The progress text is built separately as well. Another front needs the same information and progress lines. Today it would have to copy this code.

The goal is one shared place that produces these lines, so both fronts read the same. The wanted behaviour stays as it is. The locale's decimal separator is still used, and hours past two digits, even past 32 bits of seconds, still print in full.

Right now the UI manager has its own formatting. `FormatTimestamp` takes raw seconds and snprintf's "hh:mm:ss". `FormatInfoLine` takes the duration as three separate ints plus a timestamp in seconds, and passes them to `FormatInfoParts`, which swaps in the locale's decimal point. `LengthText` in the disc code has its own snprintf variant. `ProgressText` formats progress from a format string. These copies can't be shared with another front, and three of them repeat the same split into hours, minutes and seconds.

I want a `THms` value from common/hms.h, made by `SplitSeconds`, and a job-level statuslines module that both fronts can use. It will offer `InfoLine`, with the decimal point passed in as a parameter, `ClockText`, and a `Progress` class. The UI's `FormatInfoLine` becomes a thin wrapper: it calls `job::InfoLine` with `QLocale().decimalPoint()` and appends " Timestamp: " plus `ClockText`. Its signature changes to take `THms` for both the duration and the timestamp. `FormatTimestamp` goes away, and the header comment loses "Timestamp in whole seconds". `LengthText` switches to `FormatHms(SplitSeconds(...), 1)`. Keeping the locale lookup in the Qt layer means the job module doesn't need Qt.

The callers need updating too. `WriteInfo` now takes a `THms`, and `TUIManager` keeps a `job::Progress`. The existing test moves to `job::ClockText(SplitSeconds(...))` and brace-initialised durations. It should keep checking the zero-padded "00:05:09", the 100-hour case, the five-billion-second case so the hours don't overflow, and that the German locale gives "25,00" while a default-constructed `THms` prints "00:00:00".